When the stub's ArchiveOffset field holds 0xFFFFFFFF, the unzip run treats it as offset -1. A failed _llseek also returns -1, so the position check can pass without any seek taking place. The walk then starts wherever the file already stands. Such a run should fail with the usual file-transfer I/O error rather than read from the wrong place.

RunUnzip casts ArchiveOffset() to a LONG and compares the result of _llseek against it, calling FatalError(MessageText(37)) only when the two differ. A failed seek answers -1, and 0xFFFFFFFF cast to LONG is also -1. So a negative offset whose seek fails looks like a successful one, and WalkRecords runs from the current file position. I already refuse a negative offset in the EOCD rule, so refusing it here matches that. The fix is to reject start < 0 before the comparison, with the same fatal message, and to add a comment explaining why. Comparing against a sentinel some other way would still leave -1 ambiguous. The check covers only the branch where the archive is not spanned or its first disk is the executable.

The test writes a 22-byte file that begins with an end-record signature. If the walk ran from the current position it would find that record and succeed. The test sets ArchiveOffsetField to 0xFFFFFFFF, rewinds ArchiveFile to 0, and expects RunUnzip to return 2 with the "Possible cause: file transfer error." box. It then resets the field to 0 and expects a clean run with no boxes, which pins down that valid offsets still work.